The SecretBytes wipe test asserts more than it needs to, including how a freshly constructed, never-filled object reports itself. It should check only what wipe() promises: secret content is present after assignment, and after wipe() the buffer is cleared and the view is empty.

The test currently checks is_wiped() on a default-constructed SecretBytes before anything is reserved or assigned. That ties the test to how an empty, never-allocated object answers is_wiped(), which is probably not a defined promise of the type. It also spreads each state over two separate CHECKs. The behaviour under test is narrower: after reserve(100) and assign(kPrincipalSeed), the object is not wiped and its view equals the seed; after wipe(), it reports wiped and its view is empty.

I am dropping the initial-state assertion rather than defining what a fresh object should report. I am also folding each state's two conditions into one CHECK, so each check reads as a single claim about one state.

The second half of the test stays as it is. It uses freed_blocks_with_secret to check that growth, move assignment and destruction leave no seed in freed memory, and that is where the spare-capacity coverage lives.